The simulated blanks file writes its three initial blanks as exact copies of the clean blank. Real repeated blanks scatter a little, so they should differ from one another. Their per-point median should still equal the blank in the data file, so existing checks stay meaningful.

Right now WriteScanDataset writes each of the kInitialBlanks records by passing blank_clean through Texts with o.noise and the rng. The test compares every initial blank to the data file's first record, so in practice the three blanks come out identical. That hides whether the program actually takes a median over the repeated blanks. Adding independent noise to each blank would break the link to the data file's blank. Instead I keep a middle blank and place one blank above it and one below it at every point. To do that I draw a per-point spread of 0.5–2% of blank_clean and apply it with the signs +1, 0 and −1. The median is then always the middle blank by construction. Texts still adds o.noise afterwards, so that noise probably needs a look if it is non-zero.

The companion generator needs the same above/middle/below treatment for its first group. The test should stop requiring equality between the blanks. It should instead require that blanks[0] and blanks[1] differ, and that the sorted middle value at each of the 200 points equals f.records[0].